The conversion code for vendor returns exposes two small arithmetic helpers, the line total (quantity times unit cost) and the running credit total, through the shared Python-binding header. Only the vendor return conversion uses them, so they widen the public surface of the namespace for no reason and invite outside callers. They should become private to the file that uses them. Results and overflow behaviour must stay exactly as they are. A few overlong lines in the bindings also break the formatting width and should be wrapped, with no change in behaviour.

Right now `vendor_return_line_total` and `add_to_total_credit` are declared in the header inside `veltrane::python` and defined at namespace scope next to the class definitions. The header comments describe them: the product keeps the summed scales and raises "Decimal overflow" (ValidationError) when out of range, and the running sum starts from a zero of scale 0 and keeps the larger scale each time. Each one is a thin wrapper: `checked_mul` or `checked_add` on `base::Decimal`, then `core::decimal_overflow()` thrown when the optional is empty. Inside this file, `vendor_return_to_py` is the only caller, once per line of a return.

I plan to move both into the anonymous namespace that already holds the field tables, and give them shorter, local names, since the vendor-return prefix and the "credit" wording only mattered while they lived in the shared namespace. I am keeping them as functions and not inlining the checked calls in the loop. The loop reads more clearly when each step is named, and the throw-on-empty pattern stays in one place. The bodies stay the same, so scale handling and the overflow error do not change. The short comments come along so the scale rules stay documented next to the code.

The header declarations and their comments have to go. Before that I need to search the project for any other use of the old names, such as other binding files or C++ tests, because those would stop compiling. If a test calls them directly, it will have to go through `vendor_return_to_py` instead. While I'm in this file, I'll also rewrap the `PurchaseOrder` `text_form` arguments, and in the vendor credits listing file the `parse_enum_or` call, to fit the line width. Neither change touches behaviour.

A test should go through `vendor_return_to_py`. It should check that each item's line total is quantity times unit cost with the scales added, and that the return total keeps the largest scale among the lines. A return with no items should give the default zero total. A product or sum outside the decimal range should still surface as the overflow ValidationError.